Several test files each hand-write the same single-pin filter boilerplate: a lock, owning the pin, and the pin count and lookup overrides. One test-support header has a shared helper for this, but it is named for sources only. The sink and push-source tests duplicate it. One shared helper for any single-pin test filter, source or sink, would cut the repetition.

Right now this test-support header defines `OneSourceFilter<Pin>`. It derives from `CBaseFilter`, owns an `m_lock` `CCritSec`, and builds `Pin` from the filter, the lock, and any forwarded arguments. It deletes the pin in its destructor and reports exactly one pin from `GetPin(0)`. Nothing in it is specific to sources. Yet another test copies the same shape by hand twice: once in `PushSource` and once in `KeepingSink`, which passes a capacity. The cause is that the helper's name and location tie it to sources.

I'll move the template into its own header, `tests/support/one_pin_filter.h`, under the neutral name `OnePinFilter`, and include it from here. I'm choosing a rename over adding a second sink-flavoured copy, since the body is identical either way. Every current user of `OneSourceFilter` has to switch to the new name. `PushSource` and `KeepingSink` become thin subclasses. The member order still matters: `m_lock` has to be declared before `pin`, so the lock exists when the pin is built. The existing tests are enough to check that the behaviour does not change.